When another user's lock file for an order exists and this user may not open it, opening or loading the order goes ahead and reads the files anyway. Nothing can tell whether that user's save is under way, so the reading may get a half-written order. Saving has the same gap. Both should refuse with a message saying that the order's lock was denied, naming the lock file, and different from the "order busy" message. For reading, the document should be left untitled. For saving, nothing should be written, and saving under another name should still be possible.

Today readUnderLock takes the folder, the base name and a shown file name. It calls LockOrderForReading, which returns a bool: true for every acquire result except Busy. So a Denied answer from the shared acquire counts as permission, and the read runs without any lock. The only refusal message the reader can give is OrderBusyMessage(Shown, false), so it has no way to report a denied lock even if it spotted one.

I want the lock helper to decide both whether to refuse and what to say, because it alone knows the lock file's name and the acquire result. LockOrderForReading will take the order's file name, work out the lock name from folderPart and baseNamePart, and return an empty string when reading may go on. Otherwise it returns the message: the busy text with fileNamePart of the file for Busy, and a new OrderLockDeniedMessage for Denied, which names the lock file. Held, NotAPlainFile and Unavailable still let the read go on, as the old bool did. I could add a second out-parameter or an enum to readUnderLock instead, but then each caller would build its own text and repeat the name work.

With that, readUnderLock needs only the file name. OpenOrderFiles passes AnyOrderFile, and both LoadOrderFile and LoadOrderFileOfCollective pass their FileName, so the three folderPart, baseNamePart and fileNamePart triples go away. The lock is the same for any file of the order, since it depends only on folder and base. On refusal the code shows the returned text, calls makeUntitled and returns false, as before. SaveOrderFile gets its own Denied case. It sets no SaveDeclined, shows the denied message with its save-specific last line, and writes nothing. It also keeps the lock name in a local so the name is not built twice.

A test should cover reading with a lock file another user holds that cannot be opened. The load should fail, the document should be untitled, and the message should carry the lock file's name and not the busy text. Busy should still show the order's file name. A held or unavailable lock should still read normally. For saving, Denied should write nothing.